The test checking that errors from a bookmark method reach the caller unchanged covers only six members: GetBookmarks, BookmarkExists, ExecuteBookmark, RemoveBookmark, SetBookmarkName and SetBookmarkExpanded. The other bookmark members have no such check, so one of them could swallow or reshape a failure unnoticed. Every bookmark member, the create-from variants and the parent form of CreateChildBookmark included, should be held to the same rule.

ErrorsOfTheMethodArePassedOn walks a table of member names and argument lists and calls each through `call(d, c.member, ...)` inside a try block. The table has six entries. The action, color, style and property setters, the array/pages/outline creators and CreateChildBookmark all go through the same dispatch but are never exercised by this test. The bookmark name-matching rule is probably being shared across several of these walks now, so they have more in common and a silent divergence in error handling gets more likely. Extending the existing table is cheaper and clearer than writing a new test per member, and the loop body stays untouched.

Each member needs plausible arguments so the failure comes from the method itself, not from argument conversion. For colors I build one Variant, `red`, as V({"RGB", 1, 0, 0}) and reuse it for SetBookmarkColor and as the first argument of SetBookmarkProperty alongside two integers. The three CreateBookmarksFromArray forms get a 1×3 matrix: a name " x" with a leading space, then 1 and 1. The leading space may be read as level markup; I still need to check that. CreateChildBookmark appears twice, once bare and once with "parent", so both arities are checked. The test should pin down that each of these members passes the underlying error through rather than replacing or dropping it.